Finding the starting phase of a family's groups is slow on pages with a lot of ink. It recomputes every point's cross-family coordinate for each candidate phase. I want the same best phase returned, just faster, so layout analysis scales to dense pages.

Right now bestPhase steps phase from 0 up to f.period in increments of 0.25. For every step it walks all ink points and calls f.across(p), then takes a positiveMod by f.period and compares it with f.width(). The projection f.across(p) doesn't depend on phase, yet it gets evaluated once per point per phase. So the cost is the number of phases times the point count, and each unit of that includes the projection. Only the subtraction and modulo actually need to run inside the phase loop.

I'll project each point once into a vector reserved to ink.size() and then loop over those floats for every phase. The comparison, the strict "n > most" tie rule and the returned phase stay identical, so results shouldn't change. A test should compare the chosen phase against expected values on a few inputs. It should also check that empty ink still returns 0.